A loaded automation script can set race parameters the form never allows when typed. Examples are waypoint 0, a single waypoint in all, no loops, a start past the end, or a venue longer than the field holds. The run then starts in a state the operator could not have set. Loading should hold every field to the form's limits.

The parameters struct already clamps typed text. For example, raceLengthFromText clamps to 1 through the int16_t maximum. The script reader's readParameters, however, copies each JSON number straight into the fields and applies no bounds. I'll add a member, holdToFormBounds, that readParameters calls once at its end. Putting the bounds on the struct keeps them in one place. That is why MaxTotalRaces moves out of the main window's anonymous namespace into the struct, beside new MaxTotalWayPoints and MaxVenueLength, and the window refers to it through the struct.

Order matters. Totals are clamped first (totalRaces 1..999, totalWayPoints 2..9999). The dependent fields follow: currentRace against totalRaces, setup and end waypoints against totalWayPoints, then startWayPoint against the already-clamped endWayPoint. The lambda takes std::max(lowest, highest) so the clamp range is never inverted. The venue is cut to 50 characters. If the cut lands on a high surrogate, that code unit is dropped as well, so no half character is left. A test should pin zero and negative waypoints, start greater than end, loops of 0, and a 50-unit cut that ends on a surrogate pair.